The scan command prints all of its human-readable output in hard-coded English: the opening announcement, the progress bar, each found counter, garbled answers, the settings read back, the closing summary and the checklist shown when nothing answers. The tool lets users choose a language, so scan should use that language as well, sentence by sentence and with correct singular and plural forms. The JSON and CSV outputs feed scripts, so their failure field must stay a stable, language-independent identifier. The JSON "hints" list is advice meant for a person, so it should follow the chosen language.

At the moment, scan builds its messages by streaming fragments into the output. For example, "Scanning " is followed by the interface key, " at ", the speed list, " bit/s, ", the address count, and then " address" or " addresses". kHints is a vector of fixed English strings, printed under the nothing-answered heading and also stored as-is in the JSON "hints" field. A failed settings read goes through proto::Describe in three places: the text line, the JSON "failure" key and the CSV column. This means a single English description serves people and scripts alike.

Translating fragments does not work, because word order and plural forms differ between languages. I will therefore give each whole sentence its own message in the texts catalog and fill it with positional arguments through Text(Msg, {...}). This affects the announcement, the stopped and scanned summary, the found line, the late-answer remark, the garbled line, the settings line and the progress text. Where a count decides the wording, I choose between separate messages instead of attaching suffixes. The announcement uses one message for a single address and another for many. The summary has one message each for none, one and many counters found. Other commands being moved to the same catalog follow the same pattern, such as watch's one-round and many-rounds variants. kHints becomes a constexpr array of Msg ids, so it can be rendered in whichever language is active when it is used. LikelyNote still returns an empty string when there is no likely subset, or when the subset covers every address. Otherwise it wraps either the fixed "250 and 1-4" phrase or the joined address list in a message, so the parentheses and the word "first" can be translated too.

Failures need to be split by audience. Human text uses texts::FailureText. JSON and CSV use proto::FailureName, which is probably a stable identifier; I still need to confirm that it never varies with the language. The JSON hints are handled differently on purpose. They are advice for whoever ran the command, so I build a Json array from Text(h) in the chosen language and do not use fixed keys.

Some details need care. Addresses were printed with unsigned(f.address). I now pass std::to_string(f.address), and since a uint8_t promotes to int there, it still prints a number and not a character. The progress line keeps its "\r", the bracketed bar and the trailing "\033[K" outside the message, so a translation cannot break the terminal control sequences. The separate "pp_ctl: " prefix on line errors stays as it is. In SettingsLine, the distance and each implausible setting are rendered as messages, joined by the same two-space separator as before. The CSV settings column still writes "read" on success.

This has to happen together with the watch, sniff and write commands, which are being moved to the same catalog. Each of them needs its own Msg entries. The catalog must define every Msg this file uses, in every supported language, with a placeholder count that matches the arguments passed. A mismatch there would probably only appear at runtime, so I need to check how Text handles missing or extra arguments.

Tests should cover several points. The announcement should use the singular form for exactly one address and the plural form otherwise. The summary should select none, one or many correctly. The JSON "failure" field and the CSV failure column should be identical whatever the chosen language. The JSON "hints" array should contain six entries, one per hint, in the chosen language. The progress line should still start with "\r" and end with "\033[K". Finally, running with the default language should produce readable English throughout.